When a preview's host window is destroyed, the headless test platform simply unloads the game once. It does not behave the way the Qt and Win32 backends do. The wanted behaviour matches theirs: a running game refuses the close request once and its loop ends after that frame, and an idle game ends at once. Tests need this so they can check it.

Today the test rig's `open(true)` passes the result of `platform().addHostWindow(host)` straight into `start::showPreview` and keeps no copy of it. A test therefore cannot later call `destroyHostWindow` on that host. The headless platform's `destroyHostWindow` calls `form->unload(FormOwner)` once. That lets a refusal leave an idle preview alive forever, which the Qt and Win32 backends avoid with their own looping checks. I am moving that logic into the form, where a timer-handler counter replaces each backend's `ticking` scan, and having every backend call it. In the rig, the only change is to remember the handle in a public `hostWindow` member, defaulting to 0.

The test should cover two cases. First, destroying the host mid-loop should end the loop in the same frame, leaving the game unloaded. Second, destroying it before any loop runs should unload the game immediately.